Several fighters spell out their D-button heal and power-up by hand in the same way. Each one builds the heal move with the glow sound and effect, the heal-end move, the end effect, the companion fields and the power-up move and row, field by field. This fighter's copy is about forty lines that differ from the others only in a few numbers. That makes the real differences hard to see, and the copies can drift apart. I want this fighter's heal and power-up stated as briefly as the shared fighter kit allows. Its behaviour must stay exactly as it is now.

Today this file builds HEAL from a HealMove() helper. That helper makes a DMove over HEAL_STEPS with CLEAR_ATTACK_EVERY_FRAME and WINDOWS_OWN, voice 41 with two choices at priority 1, sound 65 and effect 233 at dy -960, all on step 1. Around it the file fills in a HealRow by hand. The heal-end move is a DMove with WINDOWS_SHUT. The companion is set to none, the end effect is 234 at dy -960, and life comes back at 27 a frame on steps 1 to 22. This fighter also carries d_step 0 with a D window on frames 5 to 9, which the others lack. POWER_UP works the same way: a DMove with CLEAR_ATTACK_FIRST_FRAME and WINDOWS_NONE, sound 18 and effect 198, starting on step 5 frame 4. It is free, runs 600 frames and then 300 after-frames.

The kit's GlowHeal, PowerUpMove and TimedPowerUp now cover the common shape. tig, sat and hat are moving to them too. So the row here collapses to one GlowHeal call that carries the voice, the glow step, the life numbers and the D window {.step = 0, .first = 5, .last = 9}. The power-up becomes one TimedPowerUp over a PowerUpMove. I keep both rows constexpr and pass arguments rather than patching fields afterwards, because nothing here departs from the defaults. sat, by contrast, has to clear end_effect and tig has to set stack fields.

The risk is in the defaults the helpers fill in. GlowHeal probably supplies sound 65, effect 233 and the 234 end effect on its own, and probably defaults the D step when none is given. This fighter must still get step 0 and its frame window. The old POWER_UP left companion unset, so I need to check that TimedPowerUp's companion matches what the old initializer produced. I also need to check that PowerUpMove keeps CLEAR_ATTACK_FIRST_FRAME here. A test should compare the new HEAL and POWER_UP against the old values field by field, including the moves' sounds, effects, voice, clear_attack and windows, and the d window frames.